IsNamespaceAllowed runs for every element and attribute of untyped content. On each call it copies the namespace, the target namespace and every token of the allowed list into new heap strings, and that slows validation of large documents. The function should return the same answers without allocating.

Right now IsNamespaceAllowed builds a std::string from ns and another from targetNs, with null mapped to empty. It then walks the space-separated allowed list with strchr and strlen and builds one more std::string for each token, just to compare it with "##any", "##other" and the rest. The callers probably hit this per node, so the allocations add up. The data is already sitting in stable const char* buffers that live for the whole call, so I can use std::string_view over the same pointer and length instead of copying. Equality against literals and against the other views works the same way, so the comparison logic doesn't change.

I need to include <string_view>. I'll also include <string> explicitly, since I don't want to depend on it coming in through another header. The null handling stays the way it is. A test should check null ns and targetNs, an empty allowed list, the last token that has no trailing space, and the ##any and ##other cases, so that the results are unchanged.